Joystick support is limited to one raw device that has to be attached when the game starts. If a pad is plugged in later, it is never noticed. If it is unplugged, joystick input stays dead for the rest of the session, even after the pad is plugged back in. Modern pads are also read by raw axis and button numbers, so the D-pad does nothing and the button layout depends on the vendor. The game should pick up pads plugged in or pulled out at any time. It should use a known controller layout whenever SDL has one, including user mappings from SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE. Devices without a mapping should keep working as raw joysticks.

Today the constructor calls OpenJoystick once. It takes the first index that SDL_JoystickOpen accepts and starts the polling thread only if that succeeds. ReadJoystick samples axes 0 and 1 and buttons 0 to 5 while it holds SDL's joystick lock and joystickPolled is set. Once SDL_JoystickGetAttached goes false, readable is false on every later poll and the slots are zeroed. Nothing ever reopens the device. With no device at start-up, there is no thread at all. JoystickHandOverReady also requires JoystickPresent, so the hand-over is tied to a device existing.

The cause is that the device is treated as fixed from construction to destruction. I want the polling thread to own device discovery. It should exist whenever the subsystem initialised, not only when a device was found. Each poll runs SDL_JoystickUpdate and then a small follow step: close the current device if it is no longer attached, and try every index if none is open. This runs under the same SDL_LockJoysticks that ReadJoystick takes. Because of that, `joystick` and the new `controller` handle only change when the main thread cannot be reading them, and the existing flag protocol stays intact. I considered handling SDL_JOYDEVICEADDED events on the main thread instead. But joystick events are disabled, and auto-update is off so the thread stays the only updater. Keeping discovery there avoids a second path that touches devices.

For layout, I'll initialise SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK. That brings in the joystick subsystem and loads SDL_GAMECONTROLLERCONFIG and the file named by SDL_GAMECONTROLLERCONFIG_FILE. OpenJoystick prefers SDL_GameControllerOpen when SDL_IsGameController says yes and takes the joystick from the controller. Otherwise it falls back to SDL_JoystickOpen. For a mapped pad, ReadJoystick reads the left stick through the same threshold and ORs in the D-pad buttons. A, B, X, Y and the two shoulders map to buttons 1 to 6, so the south button is button 1. Closing has to match how the device was opened: close the controller if there is one (which releases its joystick), otherwise close the joystick. Error boxes about uncountable axes or buttons should only come from the start-up open. A box raised from the polling thread on a hot-plug would be wrong, and the checks don't apply to mapped controllers.

Edge cases matter here. ReadJoystick now runs with no device, so every read of `joystick` must check for null first, and the stack values default to zero. When the thread hasn't polled yet, the slots normally keep their values. If JoystickPresent is false, though, they should be cleared, so a pad pulled mid-press doesn't leave keys stuck. JoystickHandOverReady should depend on the thread existing, not on a device. The destructor stops the thread if there is one, then closes any device under the lock whenever the subsystem came up, and quits SDL_INIT_GAMECONTROLLER. If thread creation fails, the constructor closes the device, also under the lock.

The header comment has to describe both reading modes and hot-plugging. JoystickPresent's comment should no longer promise "between construction and destruction". The existing Joystick fixture attaches a virtual device of type GAMECONTROLLER, and SDL would probably map that now. It should become SDL_JOYSTICK_TYPE_UNKNOWN and assert that SDL_IsGameController is false, so it still covers the raw path.

A new fixture should start with no device and check that JoystickPresent is false. It then attaches a virtual pad under the joystick lock and adds a mapping for its GUID, so the thread sees the mapping when it opens the pad. It waits for JoystickPresent. Tests should pin down that the D-pad and left stick steer and that mapped A is button 1. They should check that unplugging clears presence and the slots, and that plugging in again works. They should also cover an unmapped pad plugged in late being read raw.